Each draw benchmark in the battle step benchmarks starts with the same setup, repeated word for word. It builds the R1 fixture ROM, reads the window skin, makes the text renderer, creates the "HERO" windows, and skips with "the fixture has no window skin" when the skin is missing. The shared scene-measuring helper also takes all of these as separate parameters. Adding a benchmark means copying that block again, and a fix to the setup has to be made everywhere. I want the setup written once, with every benchmark reporting and measuring exactly as it does now.

Four benchmarks repeat one setup block: BM_BattleResultDisplayStep, BM_BattleScreenStep, BM_AttackSceneStep and BM_AimingStep. Each makes the R1 fixture ROM through romkit::make_fixture_rom and keeps a problems vector. It reads the skin with dump_support::read_skin and builds a renderer with dump_support::make_renderer. If the skin is missing it calls SkipWithError with "the fixture has no window skin" and returns; otherwise it builds game::Windows over the ROM with "HERO". The helper measure_scene_steps takes six parameters: the state, the prepared Effects, the ROM as a formats::RomImage, the windows, the skin and the renderer. That list mirrors the setup block piece by piece.

I plan to gather the setup into one small struct that owns those five things, using default member initialisers so that one declaration builds everything. Member order matters here. The ROM has to come first, problems before the two readers that append to it, and the windows last because they read the ROM. The declaration order gives exactly that. The skin stays a std::optional<gba::WindowSkin>, which means the file needs <optional>. Instead of a factory function that returns an optional kit, I'll give the struct a ready(state) method. It reports the skip and returns whether the skin is present, so each benchmark keeps the same skip message and its own early return.

With the kit in hand, measure_scene_steps can take the prepared Effects and a DrawKit& in place of the four separate pieces. It then reaches for kit.rom, kit.windows, *kit.skin and kit.renderer. One point needs checking. The helper used to take formats::RomImage by value, and now it passes the std::vector<std::uint8_t> member straight to Effects::step. I need to confirm that step accepts that vector the way it did when the call sites passed rom into the RomImage parameter; that conversion probably exists, since they already did this. The kit must stay non-const, because Windows is handed out as a mutable reference and step and draw take it that way.

To keep the benchmark bodies mostly unchanged, each one binds local references: rom to kit.rom and windows to kit.windows. The lambda that captures &rom in the result display benchmark and the Battle and Effects constructors then read the same as before. Only the draw calls switch to *kit.skin and kit.renderer. The renderer and skin used to be const locals. As kit members they are not const, which shouldn't matter as long as draw takes them by const reference.

Edge cases. When the skin is missing, a skip must still happen before any dereference, and ready returning false followed by the early return keeps that. In the aiming benchmark, the early SkipWithError about the zoom comes after the kit is built, as before. All timing stays outside the setup, so the measured window and the median and p99 counters from report do not change. Building Windows before the skin check is new: it used to be constructed only after the check passed. That is harmless for a fixture, but it is a small change in when the work happens. I'll also remove a stray blank line near the helper.

No new test is needed. What matters is that every benchmark still runs, the BM_BattleScreenStep arguments 1 and 2 still apply, the skip path still fires with the same message, and the counters come out as they did. A quick run of the benchmark binary should confirm that nothing is skipped on a fixture that has a skin.